The mailbox screen walks the current club's messages newest first, but nothing gives the events page a list it can draw from. The page needs the club's messages in the same order the mailbox uses, each with its day, whether it is an open or already answered question, whether it has been read, and a one-line text cut to fit. Once built, the page must stay on its club when it is rebuilt after answers or deletions, even if another manager is acting by then. With no club it shows nothing.

Today Postfach_Screen does everything inline. It reads Aktuelles_Team, gathers the indices from News_Suche_Erste and News_Suche_Naechste with NEWS_FLAG_DA | NEWS_FLAG_OFFEN, then stable-sorts them by day descending and, within a day, by index descending. Then it walks them. The events page has to list the same messages in the same order. A second copy of that loop and comparator would soon drift from the mailbox, so I move the gathering and sorting into one file-local helper that returns the sorted vector, and both callers use it. Postfach_Screen keeps its behaviour and still returns the count.

The page itself keeps file-static state: a vector of rows and the club it was built for. The rebuild call takes a team, and -1 means "the club I already show", so the page keeps its club when Aktuelles_Team changes between builds. The init call forgets the old club and falls back to Aktuelles_Team when given -1. If the resulting team is still negative, the rows are cleared, the team stays -1, and 0 comes back.

Each row records the index and the day. The question state is 1 for NEWS_FLAG_OFFEN, 2 for NEWS_FLAG_BEANTWORTET, and 0 otherwise. A read flag comes from NEWS_FLAG_GELESEN. For the text, I take the message up to the first newline, or all of it if there is none, and cap it at the row buffer size minus one. Value-initialising the row keeps the terminator in place without a separate write. Null messages are skipped, as in the mailbox. The header probably needs the row type and the new declarations, and this file now needs the C string header for strchr, strlen and memcpy.

A test should pin down the whole contract. A message to club 3, a multi-line message, another club's message and a message sent with no recipient on a later day should give three rows for club 3, the test expecting the no-recipient message to be listed. They come newest first, with the long text cut to the buffer limit, the multi-line one reduced to its first line, and the question marked open with its day. After another manager becomes active, the question is answered and one message is deleted. A rebuild with -1 must still show club 3's two remaining rows, with the question marked answered. Finally, init with no acting club must leave an empty page and report -1.